The tests for damaged design images are spread over dozens of near-identical cases that each build the small image, change one field or byte, and check that opening it is refused. Several of them loop over values or try more than one change in a single test, so a failure does not say which change got through. I want every structural damage to be its own named case that is reported on its own. The tests that build different images (relocated tables, more than 64 events, long names) stay as they are. No damage that is covered today should be lost.

Right now each kind of corruption has its own TEST body: take smallImage(), apply a setField32, setField64 or raw byte write, then call expectRefused. Many of them bundle several mutations. HugeCountsAreRefused and OffsetsOutsideTheTablesAreRefused loop over values. UnknownAccessKindOrReservedBitsAreRefused and HugeStringTableAndRegionAreRefused run three or four unrelated changes in a row. RecordedLengthMustMatchTheImage writes three different lengths into the same buffer without starting over. If one of these gets past the checks, the report names only the enclosing test. Someone then has to work out which offset or value was accepted. The bodies are also mostly the same boilerplate.

The shape I want is a table. Each row pairs a readable name with a function that mutates a Bytes image. One value-parameterized test, StructurallyDamagedImage, applies a row to a fresh smallImage() and calls expectRefused. I instantiate it with ValuesIn over the table and use the row name as the test name, so every damage shows up as its own case, such as SmallImage/StructurallyDamagedImage.IsRefusedWithAndWithoutVerify/RegisterTableAt4000. Judging by its use, expectRefused probably reseals the checksum and tries opening with and without verify, so the rows only describe the structural change. I'll say that in a one-line comment above the struct.

Most rows fall into a few patterns, so I'll add three small builders. One writes a 32-bit header field. One writes a byte in the first register entry. One overwrites a byte inside a named string in the string table. The loops that swept values become loops that push one row per value, with the value in the name: register counts, event counts, the three table offsets times five positions, name offsets at 4096 and UINT32_MAX for both a register and an event, out-of-range ids, and widths 0, 65 and 255. Because std::to_string on a uint8_t promotes to int, the width names come out as digits. Name uniqueness matters because gtest needs distinct names. The prefixes RegisterTableAt, EventTableAt and StringTableAt keep offsets such as 0 or UINT32_MAX from colliding, and RegisterCount and EventCount are kept apart the same way. All names use only letters and digits, which gtest needs.

The lambdas capture offsets, values and string literals by value. The nameByte text is a literal, so the pointer stays valid however late the row runs. Each row starts from its own smallImage(), so no mutation leaks into the next, and the sequential length checks become three independent rows.

Some tests stay outside the table because they are not "smallImage plus one edit." The all-zero buffer check moves out of the wrong-magic test into ForeignImage.AllZeroBytesAreRefused. RelocatedTablesAreStillRead, MoreThanSixtyFourEventsAreRefused, NamesLongerThan255BytesAreRefused and FillerChangesDoNotMatter keep their own bodies. I need the functional, utility and vector headers. I also have to check that expectRefused takes an rvalue, since I'll move the image into it. The nearby test files are getting the same kind of consolidation.

What the suite must pin down is unchanged. Every mutation from the old tests appears as exactly one row with the same target and value. That covers the magic, format revision, header size, reserved bits, lengths, counts, offsets, overlaps, design name, unterminated strings, empty, control-character and non-ASCII names, duplicate ids and names, access, kind, reserved bits, and depth rules. Each row must still be refused after the checksum is fixed. Counting the rows against the old assertions is the check that nothing dropped out.